The Settings struct that holds what DIA.INI contains still uses German field names that mirror the INI keys: kasten, magazin, magazinShown, vorberechnung and diasWasUnreadable. Anyone who does not know the old key names cannot tell what these fields mean without reading the comments. I want the fields, and every place that reads or writes them, to use plain English names that say what the value is, such as magazines per box, slides per magazine, precompute position and slide count. The INI key names and the load and save behaviour must stay exactly as they are, because existing archives depend on them.

Settings currently names its fields after the INI keys they come from. kasten holds KASTEN (magazines per box, default 2), magazin holds MAGAZIN (slides per magazine, default 50), and magazinShown is the loaded MAGAZIN value as the preferences field shows it. vorberechnung holds VORBERECHNUNG (default true), and diasWasUnreadable is set when DIAS is neither "?" nor a number. The trailing comments are the only place the meaning is written down, and that is a poor way to read code. The settings tests and the editing test fixtures copy the same vocabulary, for example ArchiveSetup::dias, magazin, kasten and vorberechnung, and SlideEntry::OpenArchive has parameters with those names.

This is a pure rename. I will name each field after its meaning and keep the key name in the comment: magazinesPerBox, slidesPerMagazine, slidesPerMagazineShown, precomputePosition and slideCountWasUnreadable. I keep the INI key strings "KASTEN", "MAGAZIN", "VORBERECHNUNG" and "DIAS" as literals in LoadSettings and SaveSettings, because the file format must not change. I could also rename the keys or add constants for them, but that would mix a format change into a readability change. For precomputePosition I am inferring the meaning from how the setting is used in the app, so I should check that use before I settle on that name.

In LoadSettings the local variable dias also becomes slideCountText. That makes clear it holds the raw string, before WholeNumber turns it into a count. The logic has to stay exactly the same. "?" maps activeSlides to -1. A valid number is stored as the count. Anything else gives -1 and sets the unreadable flag. MAGAZIN=255 is turned into 50 for slidesPerMagazine, while slidesPerMagazineShown keeps 255, because it is copied before that fix. Flags keep their rules: DRUCKER and AUTO count only when equal to 1, and SOUND and VORBERECHNUNG count when nonzero.

Everything that touches these fields has to follow. That includes the struct, LoadSettings, SaveSettings, the settings tests, the EditingTest ArchiveSetup fields and its DIA.INI writer, and the SlideEntry helpers. Other places in the project probably use the fields too, such as preferences dialogs, position calculation and archive analysis. The compiler will catch every use of an old field name, so I will grep for and fix any it reports. In this test file the test name DiasValues should become SlideCountValues so it matches.

The tests should keep pinning down the same behaviour under the new names. Missing file gives defaults, including magazinesPerBox resetting from 9 back to 2 and slideCountWasUnreadable being false. The AllKeys test keeps magazinesPerBox at 4, slidesPerMagazine at 36 and precomputePosition false. DIAS values "abc", an empty value and "12x" set the unreadable flag, and later keys such as KASTEN=5 still load. KASTEN=abc gives 0, KASTEN with an empty value gives 2, and KASTEN=7x gives 7. VORBERECHNUNG=-1 counts as true. MAGAZIN=255 splits into 50 for slidesPerMagazine and 255 for slidesPerMagazineShown. A file with no [LUMORETTA] section falls back to the defaults.

Since no assertion values change, a green suite shows the rename kept the behaviour. Any edit to an expected number would mean I changed semantics by accident.